When a weekly series starts at a wall-clock time that a clock change skips, such as 02:30 on 28 March 2027, an RDATE that falls on a regular later occurrence is wrongly imported as a separate extra event. It should be recognised as part of the series, so the import yields one event and no duplicate.

Right now, besides the seen/excluded checks, the RDATE loop skips an extra date only if three things hold: the series repeats, the extra date's time equals dates.begin.time(), and occurrence.nextDate lands on the extra date's day. When the first start falls into the skipped hour, dates.begin probably holds the shifted time and not the 02:30 the series really uses. The RDATE at 02:30 on 4 April then fails the time comparison and becomes an event of its own. The fit result already keeps the original wall-clock start in fit.skippedStart when it is valid. So I compare against that time, and fall back to dates.begin.time() when it is not valid. The seen/excluded checks and the nextDate check stay as they are.

The alternative is to normalise dates.begin itself. That would also move the event's displayed start, and it is not what I want. A test should import DTSTART 20270328T023000 with RRULE FREQ=WEEKLY and RDATE 20270404T023000. It should expect one event shown as 28.03.2027 02:30 with dates 03-28 and 04-04, and the message "Imported 1 events".